When a stamp text puts characters straight after %Bates, as in "B[%Bates] of %EndPage", the Bates range in the run's report drops them. It reads "B[005–B[009" where the stamp itself shows "B[005]–B[009]". The reported range should carry the text that trails the number, the same way it already carries the text that leads it. That way the report matches what is printed on the pages.

Today batesRangeText builds each end of the range as the prefix plus the number, zero-padded to `digits`. It joins the two ends with an en dash, or gives one number alone when last is not greater than first. batesPrefixOf works out the prefix by walking back from the first %Bates to a blank or another placeholder. Nothing looks forward from %Bates, so any closing bracket or letter after the number is lost. I'm adding batesSuffixOf as the mirror of batesPrefixOf. It starts right after the first "%Bates" and runs up to whitespace or a '%', so a placeholder that follows directly is not swallowed. It returns an empty string when there is no %Bates.

I'm giving batesRangeText a trailing suffix parameter that defaults to an empty QString, and appending the suffix to both numbers. That keeps every existing call unchanged. StampJob::judge needs to pass batesSuffixOf(file.stampText) when it builds outcome.batesRange. The batesTexts data test should gain a suffix column. It should pin down "B[%Bates]" giving "]", a suffix that stops at a blank or at '%', an empty suffix, and the single-number case.